The meter simulator always shows the same registers, no matter how many times a reader asks. Because of that, there is no way to test how a reader behaves when a meter is in use and the used and unused postage change between two readings, for example during a verified reading taken twice. The simulator should be able to play such a meter. Users need a command-line option, `--in-use N`, that moves N from unused postage to used postage on each reading after the first. There should also be a way to give the later readings' registers outright.

Today a `Meter` holds one `Registers` value and hands it to each family's `take` for every request, and `Faults` only describes line troubles such as twice, corrupt and dropafter. Nothing in the meter knows where one reading ends and the next begins. My marker for that is a request that was already answered coming in again. I'll keep the notes of requests answered in the current reading. When a note repeats, the reading count goes up, the registers change, and the request is asked of the family again so the reply uses the new values.

The change comes from one of two sources. If a list of later registers is set, each reading takes its own entry, and the last entry stays in use once the list runs out. Otherwise the in-use fault applies through a free function, `afteruse`. It keeps the total the same and moves the amount from unused to used, but never more than what is left unused, so unused stops at zero. It keeps each register's digit width. If the sum would pass 999999999999, it leaves the registers as they are. The machinery stays off unless the in-use amount is nonzero or the list is non-empty. The new option also needs usage text in both languages, parsing, and a mapping into `faults.inuse`. Tests should pin down that the first reading is untouched, that the amount moves on the second reading, that unused clamps at zero, that the last listed set persists, and that the repeated request's reply carries the new values.